Today every game lays its mines at random as soon as it starts. The first click can land on a mine or on a lone number, and later the numbers often leave nothing certain, so the player has to guess. I want a "No-Guess Boards" option in the menu that the player can tick or untick, and the choice lasts until the program ends. While it is ticked, a game's mines are placed only when the first covered cell is clicked. The layout must let that click open a region, and from there the numbers alone must be enough to win. Hints and keep-up play must still behave sensibly before the mines exist.

Right now `LayMines` always calls `board_.LayMineField` with the form's random source, so the minefield is fixed before the player does anything. To have a no-guess board, the mines have to wait until the clicked cell is known. I add a `Laying` state to the board: Random, AwaitingFirstClick, or NoGuess. While awaiting, the grid stays empty. `ClickCell` checks for that state on a covered cell and lays the mines before `moves_` handles the click. Laying asks `analysis::LayNoGuess` for a layout and copies it into `MineGrid` cell by cell. If the generator proves nothing within its limits, I fall back to random fields, redrawn until the clicked cell holds no mine, so the first click is still safe. That fallback is marked Random, because it makes no promise about guessing.

Ticking the option mid-game is the awkward case. `ChooseNoGuess` stores the choice for new games. It switches the current game over only if the board is untouched, meaning `PlotsLeft` equals Rows times Cols, and the mines came from a random lay. When it does switch, any hint outline refers to mines that no longer exist, so I clear it. Unticking leaves the current board alone, and the next `NewGame` draws at random again.

Other code runs during the awaiting state too. A hint should say that any covered cell is safe and not analyse an empty grid. `StrongRule::Pass` should do nothing, because with no numbers showing, the mine count alone would prove moves about a grid with no mines. The fuzz driver gets a menu event for the option. It accepts zero mines in the grid while awaiting, and it checks that a first click on a no-guess board shows "0" unless a replay came in between. A test should also check that a no-guess position always offers a certain move, and that the fallback never leaves a mine under the first click.